The zmd reader copies any quoted string without a backslash straight through, even when its content isn't a plain JSON string. It should decode exactly what a strict JSON parser would. Separately, saving a document should go through the updated atomic-write helper, whose signature has changed.

Today jsonString takes the raw bytes between the quotes whenever the raw value has no backslash. That shortcut accepts content a strict parser would reject or read differently, for example raw control characters. A stray quote inside is also not ruled out by a backslash check alone. The fast path should only fire where the general nlohmann decoder would produce the same value. The shared JsonScan::isPlainStringContent check expresses exactly that, so I'll use it on the inner span. I'll also guard the size so a lone opening quote never takes the fast path. Everything else falls through to nlohmann::json::parse, which stays the authority.

The second point is save(). writeFileAtomically now picks its own unique temporary name and no longer takes a temporary path, so I'll drop the temporaryPathFor argument. The error mapping into ZmdError::io stays the same. I'll include json_write.h alongside the scanner, since the shared JSON writing helpers probably now live there.

Tests should pin down a few cases. A string with a raw control byte must be treated as a strict parser treats it. Plain ASCII and UTF-8 strings must round-trip unchanged. A raw value that is just a single quote must not be sliced. Save must still report I/O failures with the error's detail.